When a transaction commit fails partway, after the journal is written and while the tables are being updated (for example, when the disk fills), the exception escapes. The folder is left in a confused state: some tables hold the new data, the journal stays on disk, and the group still counts as open. If the program keeps writing, the journal is replayed at the next open and overwrites that later work. A failed commit should leave things consistent. Either the tables go back to how they were and the group ends, or, if that cannot be done, the program stops writing to them and the next open completes the group.

Today `Transaction::commit` writes and flushes the journal, syncs the folder, then calls `applyOps` table by table, and only afterwards removes the journal and calls `finishCommit`. If `applyOps` throws for the second table, the exception leaves `commit` early. The first table is already changed on disk, the journal is complete, `ctx->tables` is not cleared and `ctx->active` stays true. The header comment promises replay after a crash, but a failure that is not a crash lets the process go on. Later writes then sit under a journal that will replay the old group over them at the next open.

I'll wrap only the table stage in a try and hand the failure to a `[[noreturn]]` helper, `failHalfWay`. A journal-stage failure keeps its present behaviour: the group stays open to commit again or roll back, and the header comment will say so. The helper asks each table for its `undoOps` and applies them. Undoing is more likely to succeed than the forward write, because writing bytes over ones that already exist needs no new space. If every table undoes cleanly, the journal goes, the folder is synced, the group is rolled back, and `XbaseError(Io)` says the changes were undone. If any undo throws, I keep the journal, since it is now the only way to reach a consistent state. I roll back in memory and close those tables so this process cannot write to them, and the error says the group will be completed at the next open. I could simply leave the journal and rethrow, but that is exactly the overwrite hazard.

Order inside the helper matters. `rollback()` resets `context_`, so I read the folder before calling it and keep a copy of the context for the message. Undo is applied to every table in `perTable`, including ones whose forward ops never ran. That is probably harmless, but I need to check what `undoOps` does for an untouched table, especially with appends.

Cursors also need to know the group is gone. An edit begun inside the group must not be posted on its own afterwards. I'll give `FolderContext` a shared `rolledBack` flag, created in `beginTransaction`, set to true and released in `rollback`, and simply released on a successful commit. The cursor side keeps a copy. Tests should make `g_commitStageHook(2)` throw after the first table and check four things: both tables hold their old contents, the journal is gone, a new transaction can begin, and the error is Io. A cursor mid-edit in that group must not post. A second test should make the undo fail too, then check the tables are closed and that reopening the folder completes the group.